The brush renderer keeps its own private table of bits per pixel for each bitmap format, and other parts of the renderer and GDI host each keep theirs. These copies can drift apart. All code should use one shared format-to-bits mapping, so brush row strides always agree with how patterns are realized.

Today the brush code works out row strides with a local `BitsPerPixel`. It returns 1, 4 or 8 for those formats and 24 for anything else. `RowBytes` then pads width times bits up to a 32-bit boundary. The brush realization step decides what bpp each realized format has, and it does so separately. Its `RealizedFormat` folds 16, 24 and 32 bpp into `BMF_24BPP`. I'm moving that step onto the shared `FormatBits` as well, so both sides read one table.

Here I drop the local switch and call `FormatBits`. It returns a signed `LONG`, so I convert it to `size_t` before multiplying. There is one behavioural edge: an unexpected format used to fall back to 24 bits, but now it gives its true width, or 0 if unknown. Realized brushes probably only carry 1, 4, 8 or 24 bpp, so strides should not change.

A test should pin strides for each of these formats. A 24 bpp brush three pixels wide should give a stride of 12 bytes.